Building a kept listing line in premiere_passe means filling every field of ligne_asm in order with a positional list of bare values. Adding or reordering a field could silently shift values into the wrong members. Any fresh line should start from sensible defaults, so callers only set what they know.

Today ligne_asm has no member initializers. premiere_passe builds each kept line with a nine-element brace list: numero, debut, longueur, genre, then false, -1, 0, 0, 0 for erreur, symbole, adresse, octet and nb_octets. Those trailing literals only mean "no error, no symbol, nothing placed yet". Reading them needs the struct open beside the call. Several fields are uint32_t or long, so a value that lands in the wrong slot would probably convert without a word. I'll give every field a default in the struct: zero for the counters and offsets, LIGNE_VIDE for genre, false for erreur, and -1 for symbole to match its comment. Then premiere_passe can declare the line and assign only numero, debut, longueur and genre by name.

I'm not using a constructor, because a constructor would just bring back the positional argument order. Any other place that builds a ligne_asm still needs a look so it relies on the same defaults. place_ligne gets the same starting values as before, so a test should check that a kept line with no name still has symbole -1 and erreur false. It should also check that a line with bytes ends up with a correct octet and nb_octets after the pass.